Starting a drill's question search is slower than it needs to be. When the search finds a level and pass limit that has questions, the table then parses that filter text and runs it over the whole bank again, even though the search has just read those same values. I want the filtered view to come straight from the search. The visible result must not change: the same records, the same filter text, and the cursor on the first match.

Right now `FindQuestion` scans the Nani, KariHon and NKaisu integer columns and stops at the first row that fits. `SearchQuestion` then calls `SetFilter(SearchFilter(level, filterLimit))` and `SetFiltered(true)`. That compiles the text and makes `Rebuild` test every record a second time. The table side now lets `Rebuild` call `ResolveAll` when a condition touches a field that is still deferred, so a second filter pass can cost more than it used to. I'll have `FindQuestion` also return the row where it found the match (`from`). `SearchQuestion` will read the same three columns from that row onward, apply the condition the filter would (`nani == level`, `karihon >= 1`, `nkaisu <= filterLimit`), and pass the rows with the filter text to a table call that takes a ready view. That call checks the rows are in range and strictly increasing, keeps the compiled text so later rebuilds still hold, and puts the cursor on the first row.

Deleted records read 0 in every column, so `karihon >= 1` already drops them, just as the filter does. The delicate part is starting at `from`. For a negative level, `filterLimit` is one above the scan's limit. I need to confirm that no row before `from` can meet the wider condition, and that every other return path of `FindQuestion` sets `from` correctly. A test should compare the view from `SearchQuestion` with the one `SetFilter`/`SetFiltered` builds for the same text, including a negative level, deleted records and an empty result.